The preferences window's tests cover the stream box, the port and the file written on close. They do not check that the window opens on what the preferences file already holds. They also do not check that closing it saves the user's edits rather than the stored values read back over them. The platform list and the lower limit on a manual stream count are not pinned down either. I want tests that fix these behaviours so a regression in loading, saving, platform choice or count limits is caught. A broken prefs round-trip silently loses user settings.

The existing test for the stream box, port and close drives the window through frame hooks. `g_at_swap` runs code at given buffer swaps, and `click_at` queues clicks. I can reuse the same harness. For the round-trip, I write a prefs file with `_stream_count 2`, `_proxy_host stored.example` and a proxy port of 3128. I set `stg.stream_count` to 0 beforehand, so a value of 2 seen at the first swap can only have come from the file. I then untick the stream box, which means automatic and is stored as 0. I change `http.proxy_port` to 8080 and close. The file should then hold a count of 0, the untouched host still stored.example, and 8080 in both `_proxy_port` and `_proxy_port_int`. A bug that re-reads the file on close would write 2 and 3128 back, which is exactly what this test exposes.

For the platform list, I simulate choosing each item in turn. At one swap I set `select_popup_code` to `kPlatformListId` and `popup_menu_select` to the item. At the next swap I record `stg.target_os`. I start `target_os` at 2 so item 0 is not trivially satisfied. Items 0, 1 and 2 should map to 1 (Macintosh), 2 (Windows) and 3 (Linux), counted from 1, and the off-by-one is the likely mistake here. Using a map keyed by item keeps each capture separate.

For the lower bound, I push `stream_count` to -3 at one swap and read it at the next. I expect it raised to 1, meaning one stream, rather than left negative or treated as 0, which means automatic. The close click has to come after all these swaps, at frame 8, so the window is still open. No production code should need to change, unless one of these expectations fails and shows a real fault.